The invoice-reading operations (confirming an invoice, deleting readings, storing a scanned IUM) still take a raw Qt QSqlDatabase handle, while the rest of the storage layer is moving to the project's own database wrapper. The three should take that wrapper too, so callers pass one kind of handle everywhere and the reading code goes through a single database interface.

Today this header includes QSqlDatabase and declares ConfirmInvoice, DeleteReadings and StoreReading as taking a QSqlDatabase by value. Their bodies already include storage/Database.h and open a TScopedTransaction or build TSql queries on that handle, so they rely on the wrapper anyway. The work-list loaders are moving to TDatabase& in the same step, and leaving these three on QSqlDatabase would force callers to keep two handle types. So I switch the parameter to TDatabase& and include storage/Database.h instead of QSqlDatabase, keeping the parameter names and order and the rows out-parameter so call sites only change the handle they pass. Taking it by reference rather than by value fits a wrapper that carries state.

In the StoreReading body I also read columns through the typed accessors Text, Number and IsNull instead of Value(...).toString()/toDouble(). Warehouse and location must stay a null QVariant when the column is null, so I test IsNull first rather than trusting Text. Every caller of the three functions still needs a look, to pass a TDatabase. A test should check that a stored reading with a null warehouse or location stays null, and that the count and toShip comparisons and the duplicate-serial message come out as before.